The command-line `check` command can run only the template project structure check, or the Cocos import pre-flight check with `--cocos`. The Android export has its own pre-flight check, which shows whether the project can be built and which build tools are ready or will be downloaded. The CLI cannot run it. Users and end-to-end tests need `check --android` on a project directory, with `--apk` and/or `--aab` choosing the export types the way the page's checkboxes do. It should print the check's lines and exit 0 when valid and 1 when not.

Today `CheckCommand::run` collects one positional directory and accepts only `--cocos`. Any other argument that starts with `--`, apart from a bare `--`, which is skipped, is treated as an error. The command calls either `checkCocosImport` or `ProjectStructureCheck::check`, prints that result's messages and maps `isValid` to the exit code. The Android pre-flight lives in `checkAndroidExportStructure(projectDir, exportAAB, exportAPK, probes)`. It returns a different struct, `AndroidExportStructureCheckResult`, so I can't just add a third branch to the existing ternary.

I'll parse `--android`, `--apk` and `--aab` as booleans next to `--cocos`. Rather than make the two result types share a base, I'll copy `isValid` and `messages` into local variables in each branch and print from those, so the printing and exit-code logic stay in one place. The argument order matters: the function takes `aab` before `apk`, and swapping them would be easy to miss. I'll leave `probes` at its default so the real user locations are checked, which is what the end-to-end test relies on with its bare-machine environment. The synopsis and summary need to list the new options.

There are a few edge cases. `--cocos` together with `--android` gets a usage error, since only one kind of check runs at a time. `--apk` or `--aab` without `--android` also gets a usage error, because those flags mean nothing to the other checks. `--android` with no type flag is allowed on purpose: it matches a page where nothing is ticked, and the check then returns its single "❌" line. Tests should cover these cases. `check --android --apk --aab DIR` should print the seven lines with exit 0. `--android` alone should print the single type line and return non-zero. The two flag combinations above should give usage errors. The existing default and `--cocos` behaviour must stay the same.